The process scanner reads each process's exe link on every scan, both when identifying a process and when rechecking known ones for a changed program. Each read builds a full path string under /proc and makes the kernel resolve that whole path again from the root. With many processes and frequent scans, this repeated path building and lookup is wasted work on a hot path. The scanner should do these reads more cheaply, with the same results: the program path when the link can be read, nothing otherwise.

Today the free helper executableOf takes a directory string, appends "/exe" and calls readlink on the resulting absolute path. There are two callers. identify passes the dir string it has already built. scan passes (procRoot_ / std::to_string(pid)).string(), which allocates a fresh path for every process it looks at. scan limits how many pids it looks at with dueForAnotherLook and the `looked` count, but the link is still read for many processes on every scan. So each call pays for string concatenation and a full path walk from the root through procRoot_.

The class already keeps a descriptor open for loadavg (loadavgFd_) and reads it with pread, so I follow that pattern. I keep a descriptor on the /proc root in a new member, procFd_, opened with O_DIRECTORY | O_CLOEXEC. The link is then read with readlinkat relative to that descriptor, using a short "<pid>/exe" name formatted into a small stack buffer with snprintf. That needs the pid instead of a dir string, so executableOf becomes a member taking pid_t, declared in the header next to readLastPid, and both callers pass the pid. I open the descriptor lazily on first use rather than in the constructor, which keeps the constructor unchanged. If the open fails, the function returns empty, just as a failed readlink does now, and the next call tries again. The destructor closes procFd_ alongside loadavgFd_. I could have kept the dir-string signature and gained only the skipped allocation, but most of the saving comes from the shorter relative lookup.

Edge cases. A 32-byte buffer easily holds any int pid plus "/exe". The truncation check stays the same: n <= 0 or n >= sizeof target gives empty. A process that exits between listing and reading still makes readlinkat fail, and that returns empty. The descriptor refers to the directory that procRoot_ names at first use; if procRoot_ could later point elsewhere, a cached descriptor would go stale. It is probably set only at construction, but that is worth confirming.

A test should build a fake proc root holding a numeric directory with an exe symlink. It should check that executableOf returns the target, returns empty for a missing pid, and returns empty when procRoot_ does not exist. It should also check that scan still detects an exe change for a known pid.